The result of restoring saved state is reported as a bare integer, with the meaning of each value kept in loose constants. Callers compare ints and nothing ties them to the valid outcomes. I want the outcome to be a proper typed value, so that callers and tests can only name real outcomes and the compiler catches mistakes.

Right now RestoreResult carries an int code, and the restore_result namespace defines values from -1 to 3: file missing, restored, list without selection, words file not loaded, and error. FinishRestore returns an int. RestoreSavedState builds results from those constants, and the callers compare against them. These are the start-up path in Engine, ReportFaultySettingsFile, and the batch Count, which stores LoadSettingsFile's result in an int. Nothing stops a caller from comparing against a stray number. The comment "kept for code 3" is also only understandable if you remember the numbering.

I'll replace the namespace with an enum class RestoreStatus that has the same five outcomes and a one-line note on each. RestoreResult::status then defaults to Restored, and its description is documented as being for Error. An enum class is better than a plain enum because it doesn't convert implicitly to int, so any leftover numeric comparison won't compile. I'll keep the order of the enumerators the same, but nothing should depend on their values. FinishRestore, RestoreSavedState and every caller have to switch over. Engine::LoadSettingsFile's return type probably needs to change to RestoreStatus too, and that is worth checking. The tests should assert status equality for each path: missing file, full restore, and the words file not loaded.